Reading a plain number after an address letter runs for nearly every word of a program. Today it first copies the run of digits into a small local buffer and only then converts it. I want the value read straight from the program text, with no per-word copy. Every result must stay exactly as it is now: the value, the decimal-point flag, the scan position, and which inputs fall back to the slow path.

ReadPlainValue now walks the characters after the optional sign. It narrows each digit or first point to char and stores it in a 24-byte array. Inside the same loop it decides whether the character that stops the number ends the word or forces the long way. Then it hands that array to legacy::PlainSingle. The copy exists only because PlainSingle takes a narrow std::string_view. So I will make PlainSingle accept the UTF-16 text as well, probably as one template over the character type behind both signatures. Then I can pass a view into the text itself. The loop shrinks to finding the extent: digits continue, a second point returns false, and anything else stops the scan. The terminator test moves after the loop and is unchanged: below '*', or above '9' except '=', '[' and ']'.

I need to confirm that the checks the buffer used to enforce still happen. The old buffer refused a 25th character, and PlainSingle already rejects more than 24. An empty run still fails. Characters such as '+', ',' or '/' after the digits still return false. HasPoint and ScanPos are computed as before. Tests should pin down the same values and fallbacks for these cases: negative values, a leading point, trailing zeros, a second point, each terminator class, and runs of exactly 24 and 25 characters.